Simulation results, meaning each object's maximum working set per simulated pool size and each pool's simulated sizes, currently live inside the parsed report records. Cluster analysis and the simulation documents read them from there. Because of this, the report cannot be treated as read-only input, and measured data is mixed with derived data. I want simulation output kept apart from the report and passed in explicitly wherever it is used. Cluster analysis, the analysis session, the benchmarks and the tests should all work from a const report plus separate simulation data, with unchanged results.

Right now `RunClusterAnalysis` takes only a `Report`. It walks the objects of pool `p` and calls `TakesPart`, which checks the object's access-type share against the threshold and checks that `o.SimMaxWorkSet(k) > 0`. It collects each member's `SimMaxWorkSet(k)` as the x coordinate and seeds every y with `report.Pools(p).SimPoolSize(k)`. So the simulated quantities are read straight off `ObjectRecord` and `PoolRecord`. The tests build a report, write `SimMaxWorkSet(1)` and `SimPoolSize(1)` into it, and hand it over. The simulation document goes further and takes a non-const `Report&`.

The root issue is that simulation output is stored in the report. I am moving these values into a separate `SimulationData`, with per-object `ObjectSimulation` and per-pool `PoolSimulation` entries that expose `SimMaxWorkSet(k)` and `SimPoolSize(k)`, plus a `Sizes()` range. One alternative the code invites is leaving the fields on the records and just making callers copy the report. That keeps the coupling and still needs mutation. Another is passing a separate sim structure but also mirroring it into the report, which gives two sources of truth. A plain extra parameter alongside the const report is the simplest fix. Each consumer reads measured fields from the report and simulated ones from the sim data, both indexed by the same 1-based object and pool numbers.

`TakesPart` gains an `ObjectSimulation` argument. It keeps reading `ObjGetPages` and `GetPagesByAccess` from the record but takes the working set from the simulated entry. In `RunClusterAnalysis` I replace the hand-written `p` bounds check with `report.HasPool(p)`, which I expect to mean the same range. The k range check against `MaxSimSizes` stays. The member-count check, the `-1` result for too few members and the clamp of the radius to `MinClusterRadius` stay as they are. One edge case needs care: `sim.Objects(o)` and `sim.Pools(p)` must be valid for every index the report yields. The benchmarks default-construct sim data and then write `c.sim.Objects(o)` by index, so these accessors probably grow storage or tolerate absent entries. I still need to confirm that.

Other code has to follow. `ClusterRunDocument` and `SimAnalysisDocument` take the sim data. The local `SizeCount` helper, which clamped `report.Sim.SimSizeCount`, goes away in favour of iterating `sim.Sizes()`. `DrawPoolSizeCurve`, `DrawLargestImprovement`, `ShowClusterObjects` and `ClusterSmallestMaxWS`/`ClusterLargestMaxWS` all take sim data instead of, or beside, the report. `AnalysisSession` takes the sim data too. Whatever produces simulation results, such as the simulator and any loader, needs a look so it fills `SimulationData` rather than the report fields. The old fields should go once nothing reads them.

For the benchmarks, the 5000-object cluster pool now returns a small struct holding the report and the sim data. The session benchmark passes an empty `SimulationData`, which is fine because selection does not need simulated values. In the tests I do the same thing with a `Pool` struct: the helper writes working sets into `pool.sim.Objects(n)` as each object is pushed, so index n matches the object number, and it sets the pool size to 1000 on the sim side.

The tests should pin down the same outcomes as before, now reached through the separate data. Under random usage the members are objects 2, 3 and 5. Object 1 falls below the threshold and object 4 has no working set. Under sequential usage the members are 1 and 2 with a result of `-1`. `PoolUsage::None` gives `-1`, and the log stays empty. The radius-floor test should still show that radius 0 and 0.4 give identical results and assignments.